The action screen has three problems. A tournament name can be up to 199 characters, and a long one makes the heading push the window wider. Buttons light up as soon as the round state allows them, even when the screen they lead to is not installed yet, so they can be clicked and do nothing. Clicking "Blokuj" also pulls keyboard focus away from where the user was working, so after unlocking they have to find their place again. Buttons should stay disabled until they actually lead somewhere, and the heading should keep to the window's width.

Right now ActionPanel builds its heading from three plain QLabel headings (name, round, date) and puts a stretch after the date. The tournament name is set with setText, so its full width becomes the label's size hint. A long name therefore widens the whole layout and the window with it. My plan is to make the name an eliding label that cuts the text with an ellipsis, and to give it stretch factor 1 in the heading row in place of the trailing stretch. That way the name takes whatever room is left and shrinks first. Wrapping was the other option, but it would make the heading taller and the large bold font would crowd out the lists. A fixed maximum width would waste space when the window is wide.

The buttons follow applyStates, which simply copies each ActionButtonStates flag into setEnabled. Some screens behind these buttons may not be wired up yet, and a button that is enabled but dead misleads the user. So I'll keep a set of "live" buttons. A button is enabled only when its state flag is set and it is in that set. I'll add makeLive, which the code installing each screen calls. Because makeLive can come after a state change, applyStates now stores the last states in states_, and makeLive re-applies them. Otherwise a button made live mid-round would stay grey until the next state change. Hiding dead buttons would also work, but it would make the layout jump, and a greyed button tells the user more.

The lock button is not part of the round states, so makeLive handles it separately and just enables it. In the constructor I apply default states, which probably turns everything off, and I disable lock_ explicitly. That way nothing is clickable before its screen exists. I also set the lock's focus policy to Qt::TabFocus. A mouse click then leaves focus where it was, and the user is still at the same spot after unlocking, while the button can still be reached with Tab.

There is an edge case in the order of calls: makeLive before any later applyStates uses the default states the constructor stored in states_, which is correct. Calling makeLive twice on the same button is harmless because it is a set insert. The loop in applyStates now checks live_.contains, and live_ holds const pointers, so non-const button pointers should convert without a cast.

Other places need work too. Every screen that installs the target of an action button has to call makeLive, or that button stays disabled for good. I need to go through those installers. The small factory helpers (button, label, edit, fixedPitchList) are copied into several files. I'll move them into one shared widgets header, and here that replaces the local fixedPitchList and button. The heading helper remains, built on the shared label, with the font change split out into makeHeading so the eliding name label can get the same look. The style.h include is no longer needed here. The name is now set with setFullText instead of setText.

Tests should check these points. A button whose state flag is true stays disabled until makeLive is called for it, and then it is enabled. A later applyStates still respects the flag. Lock is disabled after construction and enabled only by makeLive. Its focus policy does not accept click focus. A 199-character name does not grow the panel's size hint beyond the width of a short name, and the elided text still holds the start of the name.